An update run can give wrong or incomplete answers. When another program has the store locked, the run has no bound on how long storing may wait, and items it could not keep should show up as counted store failures. Keywords saved during a run should apply from the next item on. Items with addresses that cannot be stored (malformed, containing spaces, with no host) should be counted per source. The report should judge a failure from the site's real HTTP status rather than digits in the error text. Items a feed leaves unread past its cap should also be counted.

Today a source's result carries counts for matched, added, skipped and store-failed items, plus an error text, the network failure class and the site's top page. Several things a user needs to know have no place to live. The report tries to pull an HTTP status out of the error message. That is fragile: a parser error that names "line 404" reads as a missing page. And two candidates that both answered 404 read as a two-way connection failure rather than a moved page. So I want the result to carry the transfer's own status as an optional int and the kind of the last failed transfer. The report can then decide from those and fall back to the text only when no status is known.

The address check currently rejects only non-http(s) schemes and over-long addresses. It treats an empty address as something the store will count. An address with spaces, or with no host, slips through to the store. I'll make the check a real parse, after percent-encoding what a browser would encode, so that Japanese paths still pass. I'll expose it as `_storable_address` so tests can reach it. Rejected items need their own count, `bad_address_count`, which sits inside matched_count. Then matched equals added plus skipped plus store-failed plus bad-address for every source, and a test can assert exactly that against the rows in the articles table.

The store phase has no bound of its own. A store locked by another program with an exclusive transaction could hold a source up indefinitely, or make its items fail without being counted. I'll add a per-source wait, `STORE_WAIT_PER_SOURCE`, set to ten seconds. It is a separate parameter on `fetch_all_sources` so tests can shorten it, and it travels with the cancel flag in a small `StoreLimits` passed to `_handle_output`. Once cancel is set the writes should not wait at all. Items that still cannot be written count as store failures. I'm keeping this apart from `RUN_TIME_LIMIT` because that limit covers the adapters' transfers, and it would be wrong for a slow store to eat into fetching time or the reverse.

Keywords are currently read inside the handling step for each source. I could read them once per run, but then a keyword saved mid-run would be ignored. I could read them per item, but that would hit a possibly locked store every time. Instead I'll add `KeywordCache`. It reads the keywords when constructed and lets a failure there propagate. It re-reads only when a generation counter shows this process has saved keywords since. A failed re-read keeps the list it already holds and never throws, so a lock never costs an item its matching. `_handle_output` stays callable without a cache and reads the keywords itself in that case.

Adapters that cap their input, such as the e-Gov feed, need to say how much they left unread, so `AdapterOutput` gains `capped_count` and the result carries it through. The header needs cstdint for the generation counter and string_view for the new check.

Tests should pin down several things. First, a run where the first six sources are stored under an exclusive lock held by another connection, with a 200ms wait. Every one of those sources should report store_failed equal to matched, the later sources should add everything, the whole run should finish within a bound, and the report should say "一部保存失敗" and never "完了". A full-disk simulation should check the same accounting. Finally, the report should be checked across statuses and texts: a parse error with status 200 must not read as a moved page, while two 404s with a known status must.